Snapshot ("golden") checks of recorded print jobs are only available inside one output test file, so any other test that wants to compare its printed output against a stored description has to copy that logic. Updating a snapshot after an intended layout change is also a manual chore with nothing to look at. I want one shared check that any test can call with a snapshot path and its recorded jobs. It should tolerate tiny numeric drift, name the first differing line when it fails, and, when BRAMA_REGEN_GOLDEN is set, rewrite the snapshot and produce viewable PDFs of the jobs for review.

Today the output tests carry their own SameLine and Golden helpers. SameLine treats two lines as equal when they match after every number is replaced by a placeholder and each pair of numbers differs by less than 0.01. It walks the numbers of one line while stepping the other in lockstep, which relies on the placeholder comparison to keep the counts equal. Golden joins each job's describe() into one text and builds a path under tests/outputs/golden. None of this can be reached from other test files, and the slip-printing tests are about to want the same check.

I'll move the logic into testsupport as CheckGolden and declare it in the support header, which then needs the recorded-job header. It will take a path relative to the source tree's root rather than a bare name, so callers can keep snapshots wherever they like. The comparison becomes GoldenDifference in an anonymous namespace. It returns the first line that differs, with its 1-based number, the expected text and the actual text, or an empty string when the two agree. That string goes straight into QVERIFY2, so a failure is readable on its own. Both texts are trimmed before splitting, so trailing newlines don't count. value(i) yields an empty line past the end, so an extra or missing line is reported rather than skipped. I'm also adding an explicit check that both lines hold the same number of numbers, instead of depending on the placeholder match to guarantee it.

For regeneration, an environment switch fits better than a test flag because the check is called deep inside many tests. When it is set, I write the snapshot with WriteFileAtomically, so an interrupted run can't leave a half-written file. Then I replay each job into <basename>_<n>.pdf beside the test binary, inside a PrintTargetScope so the printer target goes back to what it was afterwards. After that the normal read-and-compare still runs, so an unreadable file is still caught.

The old output test file drops its local helpers and calls CheckGolden with the full golden path. Tests should pin that a drift under 0.01 passes, that a changed word or a missing line fails with the right line number, and that regeneration leaves a matching snapshot.